When a command changes which servers are selected, the focus row moves to the first selected row, but a later Shift+click still extends from wherever the user last clicked, not from that focus row. Shift+click should start its range at the focus row the command left behind. Moving the focus row must not itself change the selection, and removing rows must still leave the view consistent.

Today FollowListSelection moves the focus by calling setCurrentIndex on the selection model with NoUpdate. That moves the current index, but the view's own anchor for Shift+clicks stays behind. I want to call the view's own setCurrentIndex instead, so the view records the new position. That call asks selectionCommand for flags, though, and with ExtendedSelection it would clear or replace the command's selection. So I add a following_ flag, set through a QScopedValueRollback next to the existing keepScroll_ one. While it is set, selectionCommand returns NoUpdate. I don't mark the current index NoUpdate in some other way, because the flags come from selectionCommand, and my Ctrl-drag handling already lives there.

There is also an ordering problem. The ListSelectionModel is built in the initializer list, before setModel, so it connects to the model's row signals before the view does. When rows are removed, it moves the focus row off them before the view has handled the removal. Now that the focus move goes through view code, I construct it after setModel, and selection_ needs a nullptr default until then. The model now announces removals before the list changes and maps rows with ListRow while runs are going, which probably makes this ordering matter more. A test should check three things. After a command selects rows, Shift+click selects from the first selected row. Following the selection leaves it unchanged and does not scroll. Removing the focus row leaves a valid current index.